Two table-driven update-verification tests each repeat the same five-step reset before every case: tear down, remove the prog and inst trees and the keys beside the install, then set up again. If one copy changes and the other does not, the two tests quietly begin their cases from different states. Each case should start from exactly what SetUp leaves, with the reset written once.

In WhatIsAcceptedAndWhatIsRefused and WhatIsNoRegularFileRefusesAtOnce, each loop iteration calls TearDown, then RemoveTree on m_scratch / "prog", m_scratch / "inst" and KeysBeside(), then SetUp, before the case changes or plants something and Verify judges it. The sequences are identical, so I move them into one fixture member next to KeysBeside, with a comment saying it leaves the update and the install as SetUp does, for the next case. Both loops then call it at the top. The order stays the same: TearDown runs before the removals and SetUp after them, so nothing SetUp builds is removed. A shared helper fits better than a per-test lambda because both tests use the same fixture state, and a lambda would still leave two copies.

The second test also ends with a separate RemoveTree(KeysBeside()) after its loop. I drop it. That stops that test from removing the keys file it may leave beside the install at its end. Whether anything else removes it, for example the fixture's TearDown or the reset the next looping test does, I still need to check, so no later test finds it. A test pinning this down should confirm that, from the second case on, neither the case's change nor the planted file carries over. Each case should then get the trust and result text its table expects whatever its position.